TabchildData, the window data record that every analysis window works on, currently lives in the analysis namespace. It is used well beyond analysis: by the diagram panel, the series loader, the report, benchmarks and fuzzers. It should be named as window state everywhere it appears, so that ownership is clear.

The record is spelled analysis::TabchildData throughout this help-example test: in the helper that loads the example series and runs the reference fit, in the qualities helper that takes the data by reference, and in the test that checks setCount and compares fit quality against the help text. Once the type's namespace changes, none of these compile. The test's behaviour must not change. Calls such as analysis::lambdaEntries, series::loadSeries and series::applySeries stay as they are; only the type name changes.

I am fully qualifying the type as state::TabchildData. A file-local alias would also work, but it would hide the type's new home. Other callers need the same treatment: the diagram panel and its tests, the data-file parser declarations, the series window code, the header-cell helpers, the benchmark and the fuzzers. Several of these use a using-declaration that must point at state instead. No new test is needed. The existing assertions on setCount and on the help text's quality figures should pass unchanged.